When converting Shift-JIS text, copying each ASCII run (words and line breaks between Japanese text) always goes through a general memmove call once earlier output has shrunk. For the many short runs in mixed text, that call costs more than the copy itself. Short runs should be moved more cheaply without changing the output.

In TShiftJisWriter, the ASCII-run step measures the run with AsciiRunLength and then, if write_ and read_ differ, calls std::memmove to slide the run down before advancing both indices. In Japanese text the ASCII runs are mostly a word, some spaces or a line break. Once a substitute or a shorter code has made write_ fall behind read_, every one of those tiny runs pays a full library call. I want a plain byte loop for runs of at most 16 bytes and memmove for longer ones. I keep the write_ == read_ case as an explicit no-op branch with a comment so the three cases read clearly. A forward byte loop is correct even though the source and destination overlap, because write_ is never ahead of read_ here, so each byte is read before anything can overwrite it.

Edge cases are runs of exactly 16 and 17 bytes, and a run at the end of the buffer. A test should pin down that the output is identical for runs of 1, 16, 17 and a long run, each placed after a substitution that makes write_ lag read_. Other files are changing too: the UTF-8 comparison writes a geta mark for a character cut at the end of the text, and the bench notes are updated. That work is separate from this copy path.